Today the game accepts any Data\sfx.txt that parses and passes the sound manager's table check, even when the table lacks effects the code plays by name, such as the button press or the screen transition. A modded or broken table then loads without complaint, and those sounds go silent later with no clue why. Start-up should refuse such a table and name the first missing effect, with the block the author would have to add. The effects the game plays should also match the "sound" rows of content/code_refs.txt, so the list cannot drift from the content references.

DefineSounds loads the sound table, and if that works it calls m_pSoundManager->CheckTable(why). On failure it copies why into the caller's failure string. Nothing there compares the table against the names the game plays. The names are only string literals spread over the playing code, so a table that omits one, or spells it with a different case, passes start-up. The mistake shows up later only as a missing sound.

I'll collect every effect the game plays by name into one constexpr array next to the particle effect table, kSoundEffectNames. After CheckTable succeeds, DefineSounds walks that array and asks FindSoundFX for each one. The first miss sets why through SafeFormat to "Data\sfx.txt has no effect X, which the game plays ("sfx = X" up to "end")", so the message names both the effect and the block to write. The loop skips the remaining names once made is false, so the first missing effect is the one reported. One central list is easier to keep honest than scanning call sites. To let a test check it against content/code_refs.txt, I'll expose it as a static std::span accessor, SoundEffectNames. I'll add UISpriteTables in the same way for kUISpriteFiles, because the award manager failure text elsewhere now lists those tables. Both need declarations in the header, and this file needs the SafeFormat include.

Case matters here. A table that has only sfx_screen_transition must be refused. That depends on FindSoundFX comparing names exactly, which I should confirm. Extra effects beyond the list stay allowed.

The tests should build the sound table from the code_refs "sound" rows plus one extra effect and expect it to load with all of them counted. They should assert the accessor equals those rows in order. They should drop the first, a middle and the last name and check the exact failure text each time. Finally they should check the lowercase rename case. The old two-effect test table no longer passes and has to grow.